When a client pipelines many requests and then shuts down its sending side, it should still get an answer to every request it sent. Some answers can still be waiting in the server when the end of the client's stream arrives, because they are larger than the kernel's buffers and the client reads through a small window. All of those answers must reach the client, in order, and only then should the server close the connection. Dropping the tail silently breaks clients that use a half-close to mark the end of a batch.

The likely risk is that the session treats end-of-stream on the read side as the end of the whole connection. It then tears the session down while answers are still queued for writing, so the client gets some of its answers and then an early close. I probably need to check how the session reacts to EOF on the read side. It should stop reading but keep draining its queue of answers, and close only once that queue is empty. Closing at once would be simpler, but half-closed TCP is legal and clients rely on it.

The test has to push answers into that queued state for sure. I use a RecordingPlatform whose reader gives APDU answers of 5 MiB, from `apduAnswerBytes = 5 << 20`. The server comes from limitedServer with a 64 MiB limit, and the client is built with a 4096 window. The client sends 2000 pipelined requests in one burst. Every thousandth request is an APDU (type 9), and the rest alternate between sample types 20 and 21, so ordering can be checked. The client then calls `shutdown(SHUT_WR)`. The test checks that each of the 2000 answers parses, that each has the expected msg_type in order, and that afterwards the client sees closedByPeer. That pins down both points: no answer is lost, and the server does close once it is done.